Loading a damaged or oversized icon can fail with an out-of-memory style error rather than the usual invalid-icon error. Callers that handle `EInvalidGraphic` then see an exception they do not expect. Any failure while reading an icon from a stream should surface as `EInvalidGraphic` with the invalid-icon message, as the JPEG, GIF and PNG loaders are being made to do.

Today `TIcon::LoadFromStream` reads the rest of the stream, decodes it with `codecs::DecodeIco`, and throws `EInvalidGraphic(Consts::SInvalidIcon)` only when the decoder returns a failed result. Anything thrown from inside escapes unchanged. That includes an allocation failure from `ReadRest`, from the decoder sizing buffers from header fields, or from `ChooseIconImage`. A crafted icon can therefore produce a raw standard-library exception rather than the graphic error callers catch. I'll wrap everything but `Changed(this)` in `graphics::Guarded<EInvalidGraphic>` with `Consts::SInvalidIcon`. That is the same helper the JPEG, GIF and PNG loaders are moving to, so the translation lives in one place rather than a try/catch in every loader. I still need to confirm exactly which exceptions `Guarded` translates, and that it lets an `EInvalidGraphic` thrown inside pass through unchanged.

`Changed(this)` stays outside the guard, so it runs only after a successful load. `FData` is assigned field by field inside the guard, so a throw from `ChooseIconImage` probably leaves it half updated. That is worth a look. A test should load an icon whose header asks for huge images and expect `EInvalidGraphic` with the `SInvalidIcon` text. It should also check that an ordinary malformed icon still reports the same message.